There is no way to change the load order of loaded content folders and skins. The last one loaded wins every file it shares with the others, so a user who wants a different winner has to unload and reload. Users want to list the order and move an entry first, last, or after or before another entry. Only the files whose owner changes should be recopied.

Today LoadedFiles keeps its load order as a private list of Entry values. Each Entry holds whether it is a skin, its name, and whether the skin's .FLT files came with it. Outside code can only get names through order(), and folderOf is private too. A reorder feature needs more than names. It needs the full entries to build a new order and to know which folders to copy from. It also needs the ledger lines of a proposed order, so the journal can record the order a move leaves before anything is written. So I am making Entry public, along with folderOf.

I am adding entries(), reorder() and a static linesOf(). entries() and reorder() go through follow() first, so they work on the grids' current marks. reorder() ignores any list that is not a real permutation: a different size, an entry it does not know, or the same order. Otherwise it writes the ledger and clears the stale Findings and CheckResult. Tests should check that the printed order changes after first, last, after and before. They should check that the game folder's shared.dat goes to the new winner, and that unknown names fail.